`glamora-cli face make` can only build a face model from a placement and turn given by hand, and the model it saves has no eye or lip regions. The face expert can already fit a photograph by its face's landmarks. The command line should offer the same with an `--auto` option: fit the photograph automatically and save the model with the eye and lip regions its carved face proposes.

Today `FaceMake` reads `--shape`, `--place`, `--rotate` and `--no-antialias` into a `FaceModelRecipe` and calls `MakeFaceModel` with the program folder and the output path. No finder goes in, so the maker has no landmarks and cannot fit or propose regions. The recipe is gaining an `Automatic` switch and `MakeFaceModel` an optional `LandmarkFinder*`. Automatic without a finder is a `FaceMakerError`, so setting the switch alone is not enough. I make `--auto` a bare flag beside `--no-antialias`, set `recipe.Automatic`, and extend `kMakeUsage` so the help lists it. I construct a `LandmarkFinder` and pass its address every time rather than only under `--auto`. That keeps the call in one place. It is only sound if the maker presumably ignores the finder when `Automatic` is false, and if building a finder is cheap or lazy, so I still need to check the finder's constructor.

For edge cases: `--auto` takes no value, so a word after it must stay a file and not be swallowed. The recipe says Place and Rotation stay unset when automatic, so I need to check how `MakeFaceModel` handles `--auto` combined with `--place` or `--rotate`. It should refuse the pair, not quietly ignore one side. When no face is found, in the photograph or on the carved face, the command should fail through the usual error path and write nothing. Tests should pin down that `--auto` sets the recipe, that the file count still works after it, that usage mentions it, and that a faceless photograph gives an error and no `.mff`.